When a caller proposes a save name that includes a folder, the whole string goes into the dialog's file name field. The dialog should open in that folder with only the bare file name prefilled, so users start saving lyrics where the source file lives.

Right now saveLyricsFile copies proposedName straight into request.fileName. A caller that passes a full path, probably the song's location with a .txt name, gets that path crammed into the name field. The dialog's starting folder is left to whatever the request defaults to. SaveFileRequest already has a folder member, so I split the string there instead of teaching every caller to pass two values. I use QFileInfo(proposedName).fileName() for the name. I set request.folder to QFileInfo(...).path() only when proposedName contains a '/', because a bare name has path "." and I don't want that to override the default folder.

Qt paths use '/', so I check only that separator. A backslash path from a native source would probably slip through, and the header comment should say the name may lead with a folder. Tests with a fake Ui should pin down three things. A bare name leaves folder empty. A path splits into the right folder and name. inModalLoop still resets afterwards.